SiteWindow does too much on its own. It builds and handles the "pages have edits that are not applied" prompt (save, discard, cancel). It also builds the status-bar summary of a cell's audit findings inline in updateCurrent. Both pieces are logic, not window wiring. They are hard to reuse and hard to test without the whole window. The prompt belongs with the rest of the table-edit handling, next to saving a values file. The findings summary should be a plain function of the page and the field. What the user sees must not change.

Right now mayDropEdits asks m_model->editedRows() twice. It returns true when nothing is edited. Otherwise it builds a singular or plural message and shows it through m_platform.messageBox with SaveDiscardCancel. On Save it defers to m_edits->askSaveValues(m_folder), on Discard it returns true, and anything else cancels. All of this touches only the model, the platform and the edits object, and TableEdits already holds the model and the platform. So I am moving the whole prompt into a TableEdits method that takes the folder. The window then just forwards to it. While moving it, I will read editedRows once instead of twice. The message text and the meaning of each answer must stay exactly the same, including the "1 page" versus "%1 pages" wording. A test should drive TableEdits with zero, one and several edited rows and each answer, and check both the return value and the text shown.

In updateCurrent, the status bar gets every finding for the row when the column has no field. When it does have a field, it gets only the findings whose code name starts with the field name and a hyphen. The text is prefixed with "Cannot be applied:" when that field has a problem, and the parts are joined with "; ". I am putting this in a free helper, cellFindingsText(page, optional field). That makes it a pure function that a test can call directly. The test should cover no field, a field with matching and non-matching findings, and a field with a problem string.

The QHeaderView include no longer looks needed here, so I am dropping it. I still need to confirm that nothing else in the file uses it. The PagesTable change is only reformatting.